The layout tests are weaker than they look. The case where a report's only block repeats for a load case nobody uses checks that no pages come out, but not that the layout still announces it is done. Listeners waiting on that announcement would hang on such a report without any test failing. The test of stable node numbering uses only three coincident nodes. So few elements would probably come out in order even from an unstable sort, and the test cannot tell. I want both behaviours pinned down so a regression fails a test.

Right now `chaptersBreakLinesAndPages` ends by building a report whose root block holds one block. That block has a `ChapterLoadInput` item and a single load case, "Unused". The test lays it out and checks that `layout.pages` is empty. A separate `emptyReportHasNoPages` lays out a bare `Report`, spies on `ReportLayout::PagesLaidOut`, and checks for exactly one emission and no pages. The two cases should behave the same way: nothing to print, but the layout still reports that it finished. Only the empty one checks the signal, though. If the unused-load-case path ever returned early without emitting, nothing would catch it.

I'll fold the two into one loop instead of copying the spy into the first test. The loop goes over the empty report and then the unused-load-case report. Each pass builds a `ReportLayout`, spies on `PagesLaidOut`, lays out, and asserts one emission and empty pages. Then the separate slot and its declaration can go. To keep setup short, I'll build the block up front but attach it to the report's root block at the end of each pass. That way the first pass sees `report` still empty and the second sees it populated. The loop list holds a fresh `Report` and `report`, so the first pass really uses the new one. Attaching again after the last pass does no harm because nothing reads it afterwards. The `ReportItemRef()` and `LoadCaseRef()` "after" arguments can become `{}`, which reads more cleanly. Both tests already run inside `ReportDocument d` with a node, so the empty-report case doesn't lose its document by moving.

The second gap is in `numbersFollowPositionStably`. Nodes are numbered by x, then y, then z. Coincident nodes are meant to keep their list order. With three coincident nodes at x = 1, a typical sort implementation probably handles such a short range with an insertion-style pass, which keeps equal elements in order anyway. The test would then pass even if the code switched from a stable sort to an unstable one. It needs enough equal keys to push past that small-range path.

I'll create 40 coincident nodes at x = 1. Between them I'll interleave other nodes at x = 3 + (i·7) mod 11. That spreads x over 3 to 13 in a scrambled order, so the sort has real work to do and the equal keys are not contiguous in the input. All those filler nodes lie beyond c at x = 2, so numbering up to c stays predictable: a is 1, b is 2, the coincident ones take 3 through 42 in list order, and c becomes 43. The check loop should run over `coincident.size()` rather than a literal. I won't assert the filler nodes' numbers, since several share an x and only their relative order against each other would matter.

The member part of the test doesn't change. `first`, `last` and `degenerate` keep numbers 1, 2 and 3, and the three-run loop still checks that repeated layouts give identical numbers. If numbering uses a stable sort today, the new assertions should pass without touching production code.

What the tests must pin down, then: both an empty report and one whose only content is an unused load case give zero pages and exactly one `PagesLaidOut`. And a large, interleaved group of coincident nodes is numbered strictly in insertion order across repeated layouts, with c landing at 43.